Today any code can read or assign the Formula's per-part change markers (LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG, LFPARMDEG) as plain public booleans. Setting or clearing them is scattered: some places assign true directly, others chain several assignments in one expression. The markers decide what is treated as unsaved. Direct writes make it easy to leave one part out, and they bypass whatever the model itself does when a part changes. The model should own these markers. Callers should still be able to ask whether a part has changed, but should no longer write them freely.

Right now each changed-part marker on Formula is a public bool. Tests read them as fields, as in f.LFBMDEG or chains like f.LFYMDEG && f.LFSTKDEG. They also write them directly: f.LFPARMDEG = true before a cancel test, sb().LFYMDEG = true after editing a price, m.LFMATDEG = false to reset between matrix operations, and a chained assignment that sets all five before saving. Formula already has clear_changed(), so half the bookkeeping sits behind a method while the other half is open fields.

I plan to make the markers private state and expose a read-only accessor for each, keeping the existing names so call sites become LFBMDEG() rather than something new. Writes go through mark_changed with a part constant, such as kIngredients, kMatrix or kParameters, or kAllParts for the case that sets everything. clear_changed gains an overload taking a part, so the test that resets only the matrix flag can still do exactly that. The other option would be separate setter methods per flag, but those would just reproduce the public-field problem with more code. Named part constants keep the all-parts case to a single call and make the intent readable.

Every test file that touches the flags has to follow: the refresh, add, model, single-window and old-layout tests, and probably production code in the dialogs and file reader. The behaviour these tests check does not change. Removals still mark the right parts, a cancelled refresh still leaves LFBMDEG equal to its earlier value, and a converted file read a second time still reports LFBMDEG() as false. The tests should continue to pin down which parts each operation marks, and that clearing a single part leaves the others alone.